When ambrel-cli is started under nohup so that a long disc build can outlive the terminal, a hang-up still stops it. The run ends as though it had been interrupted: it reports that it stopped, exits with a failure and makes no disc. People who start a long conversion with nohup and then close the terminal lose the whole run. A run started with hang-ups ignored should keep going through a hang-up and finish its disc. Interrupts, terminations and hang-ups on a normal run should still stop it cleanly.

InstallStopHandlers puts the same recording handler, RecordStop, on SIGINT, SIGHUP and SIGTERM without checking what was in place before. nohup works by starting the program with SIGHUP set to SIG_IGN, but our sigaction call overwrites that. The hang-up is then recorded as a stop request, and the run cleans up and exits like any other stopped run. That defeats the point of launching it with nohup.

I want to look at the inherited disposition before installing the handler. Inside the existing loop, I query SIGHUP with sigaction and a null new action. If the answer is SIG_IGN, I skip that signal and leave it ignored. I am limiting this to SIGHUP. SIGINT and SIGTERM should still stop the run even if a parent ignored them, because nohup is only about the hang-up and those two are how a user asks to stop. If the query fails, we install the handler as before. SIGPIPE stays ignored as it is now. The header comment on InstallStopHandlers should also say that a SIGHUP ignored at startup stays ignored. The existing signal test, which expects exit 129 after SIGHUP, must keep passing.

For the test, BackgroundCli needs a way to start the CLI through a launcher, so it gets an optional launcher argv that goes before AMBREL_CLI. The new test starts a 20-second clip under nohup, waits until the run is under way and sends SIGHUP to the process whose ID is the group's. It then checks that the run succeeds, prints no "stopped" message, writes VIDEO_TS/VIDEO_TS.IFO and leaves no Temp_DoNotDelete folder. The top-of-file comment gets a line describing this case.